The course grid card does its own click handling: it tracks a pressed flag, handles mouse press and release and key presses, and stores its action. Other clickable cards probably repeat the same logic. The card should behave like every other clickable card, with one shared press, release and keyboard behaviour, and no private copy that can drift out of step.

Right now CourseGridCard derives from OrganicCard and adds its own button behaviour on top. It keeps m_pressed and m_action (a std::function), overrides mousePressEvent, mouseReleaseEvent and keyPressEvent, and exposes a public click(). That is button logic living inside one card. I plan to derive the card from CardButton and drop the duplicated pieces: the three input overrides, click(), m_action and m_pressed. paintEvent stays, because the hero with the code, progress and badge is still drawn by this card. setCourse also stays, along with its promise to keep hover and focus when the course is reloaded.

In the source file I have to remove the overridden handlers and the click() body, and pass the action through to CardButton in the constructor. Callers and tests that call card->click() need a look. If CardButton offers an equivalent, they keep working; if not, they have to change. A test should check that a mouse press followed by a release inside the card runs the action, that a release outside it does not, and that the keyboard activates the card. It should also check that setCourse keeps focus.